The latency probe's receive socket takes every ICMP datagram the host receives. Each reply therefore has to be sorted in user space, and other traffic on a busy host wakes the probe. The reply time is also read only after the read returns, so scheduling delay ends up in the measured latency. The socket should deliver only the echo replies and ICMP errors that concern this probe. Each reply should be timed by the moment the kernel received it.

Today openReceiveSocket opens a plain raw ICMP socket with socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, protocol), so it sees all ICMP on the host. awaitEchoReply relies on echoAnswerType to throw away what does not belong to the probe, and it loops again on -1. After waitUntil returns, it calls timeStampNow(), which runs gettimeofday. That time comes after the wakeup, after any unrelated datagrams, and after any scheduler delay. The shared helper openRawReceiveSocket does three things: it asks for receive timestamps, attaches a filter, and drains what queued before the filter took hold. I'll use it with latencyProbeFilter(probe.id, ntohl(probe.to.sin_addr.s_addr)). The address goes in host order, which is probably what the filter builder expects; I still need to check that. The traceroute code takes the same path with its own filter.

For timing, waitUntil gains an out-parameter for the receive timeval. I pass it in and compute recvTime with timeStamp(received), so timeStampNow becomes dead code and goes away. I keep echoAnswerType as the authority, because the filter only narrows what arrives. If attachFilter fails, the helper still returns the unfiltered fd, and the user-space check keeps that case correct. If the protocol lookup fails, the -1 path still reports ENOPROTOOPT, unchanged. I need to confirm that waitUntil fills in received even when the kernel gives no timestamp control message, probably by falling back to the current time. Tests should check three things: a filtered socket passes an echo reply carrying the probe's id from the target and drops one with a foreign id, and the latency uses the kernel receive time, not the time the read returns.